In the game bitmap test for picking the transparent colour from a named pixel, the note for the off-picture case trails after an assertion that a formatter has wrapped across two lines. The note should sit on its own line so the case reads cleanly. The sprite tests have the same trailing-note problem.

The TransparentColourFromThePixelNamed test asks WinSetTransparentColor for pixel (40, 4) and expects ResultOk. It then expects the key to be Code(0, 0), because a point off the picture falls back to the first pixel. The explanation is a trailing comment. That makes the line too long, so the formatter splits the call and the comment ends up hanging off the continuation line, away from the call it explains. I will move the comment above the call as a full sentence. That lets the EXPECT_EQ fit on one line like the checks around it. Shortening the comment to keep it trailing would still leave the layout fragile and cut the explanation.

This changes no behaviour. Every argument and expected value stays the same: ResultOk, Code(0, 0), and the ResultBadBitmapId check for bitmap 5. The SpriteWorld fixture has the same pattern on its WinInitSpriteAnimation lines, where "frame 1" and "frame 1 mirrored" are trailing notes. There I will merge them into one leading comment so both init calls stay on single lines.